Record readers on our streams cannot tell a clean end from truncated data: a short read silently returns fewer bytes. Also, if a memory stream's buffer is shrunk below its position, reads and writes compute a wrapped-around length. We want reliable failure on short records and correct behaviour after shrinking.

Today TMemoryStream::Read computes bytes_.size() - position_ unsigned, so when the buffer has been shrunk through Bytes() below position_ the subtraction wraps to a huge value, and memcpy reads past the data. Write has the same flaw in its size check: the wrapped value makes the resize get skipped and the copy lands out of range. I need to guard both by checking position_ against bytes_.size() first, so Read returns zero and Write grows the buffer to position_ + size.

On the interface side, I'll put a non-virtual ReadExact on TStream that throws EngineError "Stream read error" when Read comes back short. That way each record reader doesn't have to re-check counts, and a zero-size request never fails. A Remaining helper, clamped at 0, covers the same past-end case for any stream. Record readers probably need to switch to ReadExact afterward. Tests should shrink the buffer under the position and then read (expecting 0) and write (expecting growth). They should also cover ReadExact on truncated data and on size 0.